Reading a PNG should work for greyscale pictures too, not only colour ones. A grey image stored with one byte per pixel needs to come back from ReadPng as the usual four-byte-per-pixel RGBA buffer: each grey level copied into red, green and blue, with alpha fully opaque. Callers then handle every picture the same way, whatever format it was saved in.

ReadPng fills image.rgba and reports failures through the error string. The existing test already checks that a colour picture round-trips pixel for pixel, that a failed read leaves an empty image with the expected messages, and that sides over 16384 pixels are refused. Nothing checks a grey input, so a one-channel file may not come back in the four-channel layout callers expect. I need to confirm that the reader asks libpng for 8-bit RGBA output whatever the source format, and adjust it if it does not, rather than adding a separate grey path that callers would have to know about.

For the test I write a 3 by 2 grey file with libpng's simplified API (png_image with PNG_FORMAT_GRAY) to the same path the colour case uses, so png.h has to be included. I then read it back and check that the buffer holds exactly 6 times 4 bytes and that each pixel equals its grey level three times followed by 255. The levels run from 0 to 250 and the comparison is exact, so any gamma or linear conversion during the read would fail the test.